In the fault matrix, the healthy blocks must keep a fixed 80 % of their samples through every fault. For a module that gives no answer at all (silence, late lines, a line that never ends), that floor ignores what the engine costs by design: one engine serves every module, so each attempt at the silent one holds everyone else for its whole time-out. The check should allow exactly the designed loss, and no more, so that real regressions still fail. It should also be possible to see bus 1's traffic when the late-reply test needs debugging.

`DataStaySoundThroughTheFault` expects the remote block to keep `0.8 * due` samples and the neighbour `2 * 0.8 * due`, with `due = kSeconds / kDistance`. This holds only if a fault never ties up the engine for more than a fifth of the run. A silent module does exactly that, by design. While its transaction is in flight, the single engine serves nobody else. Its first failure takes two attempts, or three with the reopen. Each attempt waits out the reply time-out, and between attempts the line's guard. After that the module is retried once each retry wait has passed, and each retry is one attempt. How much this costs depends on the time-out, the retry wait and the length of the fault, not on any fixed fraction. So the floor should be worked out from those rules rather than guessed.

I will add a helper that steps through the fault window from `kFaultFrom` to its end, which is `kSeconds` for a fault that lasts for good and `kFaultUntil` otherwise. It adds up the samples each hold takes from a block that delivers one every `distance` seconds. The timing values come from the engine's own rules: the time-out is `kBusyTimeOutMs / 1000`, the guard is `max(0.05, timeout / 4)`, and the retry wait is `max(POLL_RETRY_LEAST, POLL_RETRY_FACTOR * timeout)`. For the last of these I need `frame/poll.h`. The first hold is `attempts * timeout + (attempts - 1) * guard`, and every later hold is one time-out. After each hold the clock moves on by the hold plus the wait. A hold of h seconds can cost at most `floor(h / distance) + 1` samples, because the +1 covers where the hold falls against the block's sample grid.

A block on the same line as the silent module also has to wait out the guard behind the last attempt before it can be written to. So the neighbour's hold grows by one guard and the remote's does not. Each hold is also cut off at the end of the run, `kSeconds - t`, so the window never counts samples beyond the experiment.

I will take the final floor as `min(0.8 * due, due - lost - 1)`. The extra 1 allows for the rig running two clocks. Using the minimum means the check never gets stricter than it is now, and it only loosens as far as the design accounts for. A fixed lower percentage for the silent kinds would be the easy way out, but it would hide a real regression whenever the time-out or the retry factor is small. The neighbour keeps its factor of 2, now applied to `neighbourDue`. The wider floor applies only to `Silence`, `Late` and `NeverEnded`, and only when the port is not lost. A lost port already leaves only the remote block healthy, and the wrong-reply kinds are answered, so they do not hold the engine for a whole time-out.

The test should still show that cut readings and the other answered faults stay at 80 %. For the silent kinds, it should check the healthy blocks against the computed bound, not just any smaller number. I call the helper with a reopen count of 1, because the matrix runs with the reopen.

Separately, in `NoSampleOfEitherBlockIsUnderAWrongChannel`, I will print bus 1's log when `FM_DEBUG` is set. Each entry shows its time relative to `offsets[1]`, the request, the reply and the fault. This makes an interleaving of late lines readable without changing what the test checks.